Every kernel family, such as line_sharpen's row kernels and curvature_smooth's segment kernels, repeats the same hand-written selector function, with its own preprocessor split for x86 versus other builds. That copy-paste is easy to get wrong and tiresome to extend. Each family should only have to list its rungs once, and share a single way of turning that list into a selector.

Right now row_kernels_under_cap and process_row_kernels both go through a local selector() that builds a static KernelSelector<RowKernels> on first use. It is built from one of two brace lists picked by an #if on __x86_64__/__i386__: scalar, sse2, avx2 and a null avx512 rung on x86, and scalar plus nulls elsewhere. curvature_smooth has the same block with avx512 filled in. The only real per-family content is the list of tables. The arch test and the lazy static are boilerplate that is copied each time.

I'll move the arch condition into kernel_select.h as an X86_RUNG macro that gives the table's address on x86 and nullptr elsewhere. The lazy static goes into a template selector<Rungs> keyed on a reference to a constexpr KernelLadder, with the table type deduced from the first rung. That way each family just declares a constexpr rungs ladder in its anonymous namespace. Non-x86 builds keep only the scalar rung, and the avx512 rung here stays null. The existing cap-selection tests, including CapsSelectTheRungsOfTheLadder, should still give the same answers for every cap. On non-x86 they should fall back to scalar.